The emulated SPI flash answers only the plain READ commands (03 and 13). It ignores FAST READ (0B, and 0C with four address bytes). Software that uses the faster command gets no data from the emulator. It should stream memory for these commands the way a real 25xx part does, after the address and one dummy byte.

Today SpiFlash::transfer starts streaming only for opcodes 0x03 and 0x13. The chip must not have been asleep or busy at select. For 0x13 the header is four address bytes, and for 0x03 it is addressBytes(). When the frame position reaches that header, readAddress_ is set from frameAddress(1, 4) or commandAddress(), taken modulo memory_.size(), and streaming_ begins. Until then it returns 0xFF. FAST READ frames fall through to the other handling, so they never stream.

Adding 0x0B and 0x0C by hand would repeat the logic, so I'll fold them into the same branch. I'll group 0x13 with 0x0C as the fixed four-byte-address opcodes, and add one dummy byte to the trigger position for 0x0B and 0x0C. The wrap modulo memory size and the sleep and busy guards stay the same. The header comment should list the new reads. Tests should check that the first data byte comes one byte later than for 03 in both 3- and 4-byte address modes. They should also check that 0C always takes four address bytes and that a FAST READ while asleep or busy does not stream.